The harvester can only write its shop CSV in CP932 (Shift_JIS), and every value that looks like a spreadsheet formula gets a leading apostrophe. Users who open the file in tools that expect UTF-8, or who feed it to scripts, want other choices. One is a UTF-8 file with a byte order mark, so spreadsheets detect the encoding. Another is a plain UTF-8 file with no BOM and no apostrophes, so values stay exactly as the site gave them. The run's chosen output form should govern both the header and every data row. CP932 stays the default.

Right now `CsvHeaderLine` returns a CP932 header plus CR LF. `FormatShopRow` builds a `Cp932` line. For each value it decodes entities, prefixes "'" when `SpreadsheetFormula` matches, doubles quotes and adds `",`. `CsvFileStream::write` takes a `Cp932`. So the output encoding is fixed at the type level, and the shop reader's `ShopPage::row` and `RowWithoutPage` carry `Cp932` too. To offer UTF-8, the bytes have to stop being typed as CP932 once a row leaves the formatter.

I'll thread a `RowForm` (Cp932, Utf8, Plain) through from `harvest/output_kind.h`. `FormatShopRow` and `CsvHeaderLine` take it and return `std::string`, and `write` takes a `std::string_view`. Decoding and quote doubling stay in CP932, since `DecodeEntities` and `ReplaceAll` work on `Cp932`. Only the finished, quoted value gets converted with `ToUtf8` when the form isn't Cp932. The quote marks, commas and CR LF are ASCII, so they can be appended directly in any form. Converting each value rather than the whole line keeps one code path. The header has three static variants. The Utf8 one puts the BOM EF BB BF before the header, while Plain has none. The formula guard is skipped only for Plain, so Utf8 output still protects spreadsheet users.

Callers have to change as well. `WriteCsvHeader` gets the form, `ShopReaderContext` gains a `form` defaulting to Cp932, `ShopPage::row` becomes `std::string`, and `RowWithoutPage` takes the form. Whatever builds the context probably needs to set the form from the run's settings, which still needs a look. For resumed files, `openAt` lengths will count the BOM in UTF-8. Existing tests move to `RowForm::Cp932` and should pass unchanged. New tests should pin the UTF-8 header bytes with the BOM, the Plain header without it, UTF-8 rows for Japanese values, and a formula-like value that gets an apostrophe in Utf8 but not in Plain.